The difficulty menu has no way to tell whether a best game is kept for each difficulty, so it cannot offer to watch that best replay only where one exists. The menu needs a cheap per-difficulty answer that stays correct after each finished game.

Today the session keeps the last replay, a sequence number and whether pictures are shown. Best games are kept in the replay folder, and BestReplayPath(folder, difficulty) finds one. Calling that on every menu render would hit the file system each frame for three difficulties. So I'll cache the answer in Session: a bestKnown flag and a small array indexed by difficulty, sized four so indices 1 to 3 can be used directly. HasBestReplay fills all three entries on first use and returns false for a difficulty outside 1 to 3. FinishGame clears bestKnown right after bumping the sequence, because keeping a replay may create or replace a best file. Doing it this way, and not tracking what KeepReplay reports, keeps the logic in one place.

If KeptReplayFolder returns an empty string, BestReplayPath probably yields empty paths, and every difficulty reports false. That needs a check. The declaration goes in the header next to DifficultyName. The menu layout needs positions for a "watch best" button next to each difficulty button. A test should pin down that this button stays clear of its difficulty button and inside the screen, in landscape and portrait and at a wide aspect.